When a gauge keeps refusing the identification command (command 0), the link skips it and still marks the gauge as identified, then judges it by firmware data it never read. A noisy line then shows a "firmware too old" message instead of "no response". Separately, when a reconnect is requested while the old worker is still winding down, that old worker can still report "no response", "port error" or "old firmware" afterwards, leaving the new connection stuck in an error status. Both cases should report what actually happened.

Today `AdvanceState` treats an empty queue in `StatusIdentifying` as a finished identification. It sets `identified` and reads `image.identity.softwareRev` to decide about the firmware. But `NoteRefusal` can drop the head command after repeated refusals by calling `queue.CompleteHead`. If that head is `HartCommand::ReadUniqueIdentifier`, the queue still drains, and the firmware check runs on an identity that was never received. On a garbled line this ends in `ShowFirmwareMessage` and `StatusOldFirmware`, which points the user at the wrong problem.

My fix is to remember that command 0 was skipped. I set a flag in `NoteRefusal` when the dropped head is `ReadUniqueIdentifier`. I clear it in two places: in `EntryAction` for `StatusIdentifying`, so each new identification starts clean, and in `OnFrame` when a command 0 reply is accepted. In `AdvanceState`, an empty queue with the flag set goes to `StatusNoResponse` and never sets `identified`. I considered re-queueing command 0 instead, but the refusal limit exists to stop endless retries, and a line that cannot carry command 0 is effectively not answering.

While I'm in `AdvanceState`, I'm also fixing an ordering problem. `empty` is computed before `QueuePointWrites` may add writes. A status could therefore act on an empty queue that has just been filled. I'll take the count after that call.

The second problem is that the worker writes the status on its own. `CheckSilence` and `OnPortLost` assign `status_` directly, which also skips `RequestState`. `ShowFirmwareMessage` calls `RequestState(StatusOldFirmware)` once its wait ends, and its `signal->stop` check only covers a stop seen during the wait. Meanwhile, a `RequestState(StatusConnecting)` from the user only sets `status_` and `connectPending_`. The old worker keeps running until it is stopped, so its late status overwrites the connect. The new worker then starts in an error status.

To fix this, I keep a count of connect requests, incremented in `RequestState` whenever `StatusConnecting` is requested. `Open` copies that count under `queue.linkLock` before setting `running_`. A new helper takes the lock and passes a worker status on only if no connect has come in since this worker started and `running_` is still true. All three worker paths go through it. A boolean that each connect clears would also work, but the old and new worker could race on it. A counter compared against a per-worker snapshot has no such reset window.

The lock is recursive, so calling `RequestState` while holding it is fine. In `OnPortLost`, the status is set before `running_` goes false, so the port-error status still gets through for the current worker. One side effect is that `CheckSilence` and `OnPortLost` now go through `RequestState`, so its checks and `EntryAction` apply to those statuses. I still need to confirm that `EntryAction` does nothing unwanted for `StatusNoResponse` and `StatusPortError`. The header needs the new flag, both counters, and the helper declaration, all documented as guarded by `linkLock`.

Tests should pin down five things:
- Refusing command 0 past the limit ends in `StatusNoResponse`, with `identified` false and no firmware message.
- A later identification that gets a command 0 reply identifies normally.
- A connect requested while the old worker hits a silence timeout or a port loss leaves the new worker in `StatusConnecting`, not in the error status.
- The same holds for a firmware message confirmed after a reconnect.
- A save whose point writes get queued during `AdvanceState` does not count as an empty queue.